Files found by a directory walk are later reopened by their full path string, and the open-and-verify step (non-blocking, no symlink following, still a regular file) lives in the scanner rather than with the walker. I want the walker to report each find as a record that carries its display path, its error, and what is needed to reopen it relative to where it was found. Opening and checking such a file should be one walker-side operation. Behaviour must stay the same for now; this groundwork lets later work open files relative to their directory instead of re-resolving full paths.

Today walkTree takes the extension list and calls back with a path string and an errno, either for a matching regular file (error 0) or for a directory that could not be opened or read. The scanner wraps that in Target(path, true, error). In measure it opens with O_NONBLOCK and O_NOFOLLOW when target.found is set, then uses fstat to skip anything that is no longer a regular file. Those rules are walk policy that leaked into the scanner, and a bare string leaves no room to say where the file was found.

I will have walkTree take a small rules struct, for now holding just the extensions, and pass a record with path, error, a name, and an optional shared open-directory handle. That handle closes its descriptor on destruction. The walker-side open call uses openat against the handle's descriptor, or AT_FDCWD if there is none, with the same flags as before plus the same fstat check. For the moment the walker fills name with the full joined path and leaves the directory empty, so resolution matches what happens now. Letting the walker hand out real directory descriptors is a separate step. I chose a record over more callback parameters because further fields will follow.

Edge cases need care. The open call records errno before calling fstat. An fstat failure or a non-regular file returns -1 with the error still 0, and measure reads that as skipped, as now. A failed openat, such as ELOOP from a swapped-in symlink, stays a real error. Directory-error records have no name, and the Target constructor marks them not pending. Tests should cover matching regular files being measured, a FIFO with a matching extension being skipped without blocking, a symlink replacing a file being reported as an error, and an unreadable directory being reported under its own path.